The Utilities folder paths are configured separately inside the layout manager's Dependencies and repeated in both systemDependencies() and the test fixture. Deciding whether an app belongs in Utilities should be one shared rule, not a per-instance setting that can drift out of sync between call sites.

Right now LayoutManager::Dependencies carries a utilitiesDirectories list. systemDependencies() and the test fixture both fill it with the same two paths, /System/Applications/Utilities and /Applications/Utilities. The member isUtilitiesApp then matches an app whose path equals one of those folders or starts with the folder plus a slash. ensureSystemUtilitiesFolder uses it through a lambda that captures this. The rule is duplicated and injectable for no real gain, since every caller passes the same list.

I'll drop the field and the member. The lambda will call a free isUtilitiesApp and no longer capture this. I'm including Services/AppScanner.h, which probably already provides or will provide that check, so I need to confirm its matching is the same: the exact folder or a slash-bounded prefix, so that something like /Applications/UtilitiesX does not match. I'll remove the fixture's assignment too. A test should pin down that apps in both folders are still dropped from newApps, and that lookalike paths are kept.